The mine network model has no idea of space. A node carries only its surface flag, fixed pressure and inflow, and a branch's natural ventilation pressure is whatever number the user types into nvp_pa. For deep mines, the natural draught that comes from differences in air temperature between shafts is a large part of the pressure balance. Users want to give node coordinates, elevations and air temperatures and have the solver work out each branch's column pressure and the natural pressure around each loop. All of this should be available and reported from Python, with the new attributes and results documented.

Today the Python bindings for the mine network expose MineNetworkBranch with nvp_pa and fixed_q_m3min, MineNetworkNode with surface, pressure_pa and inflow_m3min, and a MineBranchResult that ends at velocity_mps and warnings. Natural ventilation enters only as a declared signed pressure per branch. The user has to compute the column terms by hand, from densities and rises the solver never sees. The C++ side is gaining that model. Nodes get optional x_m, y_m, z_m and air_temp_c, and branches get an optional air_temp_c. The compile step validates these, derives the airway length from coordinates when length_m is missing, and computes a gravity term (rho_outside - rho_column) g (z_to - z_from) per branch. The solver also finds fundamental loops as MineNaturalLoop. My job here is to surface all of that through the bindings.

I keep the existing pattern: each attribute is a field(...) entry with a Spanish docstring inside fields(...) for the struct's binder. New members are tagged .since(3) so the versioned schema records when they appeared. I would rather extend the existing classes than add a separate "spatial node" type. The core structs put the optionals straight on MineNetworkNode and MineNetworkBranch, so the Python surface should mirror that one to one. The optionals map to None in Python, and the docstrings say what None means. For a branch temperature, None means the mean of its end nodes' temperatures. For a node temperature, None means no data, and a surface node then takes the site's dry bulb temperature. For coordinates, None means no data.

The z_m docstring has to state the datum: elevations are in the same reference as the site's altitude_masl. The gravity term compares the column with outside air built from the site pressure and altitude, so a mismatched datum would quietly give wrong densities. The docstring also notes that a branch needs an elevation at both ends to gain the column pressure. The core rejects elevations outside plus or minus 11 km and temperatures at or below absolute zero. Those errors come from the C++ checks, so I don't duplicate them in the bindings.

On the result side, MineBranchResult gains length_m, length_from_nodes, has_elevation, rise_m, column_temp_c, column_density_kg_m3 and gravity_nvp_pa. The gravity_nvp_pa docstring says it adds to the declared nvp_pa rather than replacing it, which keeps existing models valid. MineNaturalLoop is a new result class, bound with bind_result. Its fields are branch_ids, directions (+1/-1), through_surface, gravity_nvp_pa and nvp_pa (computed plus declared), in the sense of the loop's first branch. The loop itself is fully new, so I don't tag its fields with a version. The natural_loops list on MineNetworkResult is tagged .since(3). MineNaturalLoop has to be registered before MineNetworkResult uses it, so I place it right after the branch result.

Elsewhere, the type stubs and any schema or serialization round-trip that lists fields by version probably need regenerating, and the user docs should mention the new inputs. The struct comment also says natural_loops is filled only with elevations, so from Python an empty list is the normal case for flat models. The docstring says "Con cotas" to hint at that.

Tests should pin down several things. Fields default to None, and a model without coordinates produces exactly the old results with an empty natural_loops. Two vertical shafts with different temperatures should give a nonzero gravity_nvp_pa of opposite sign per branch and a loop whose nvp_pa equals the sum of the signed terms. An airway without length_m should report length_from_nodes true and the Euclidean distance. A z_m beyond the limit or a temperature below absolute zero should raise. Any versioned serialization should also carry the since-3 fields.